The audio-CD library is getting a way to read a disc's CD-TEXT: the album title and artist, and per-track titles and artists, from real drives and from images. Our test disc images can't carry any CD-TEXT today. The cue sheets they write have only FILE, TRACK and INDEX lines, so there is nothing to test that feature against. Test images should be able to carry disc-level and per-track title and performer text when asked. Existing callers and their cue sheets should stay as they are.

Today writeDiscImage starts the cue sheet with the FILE line. Then, for each track, it writes a TRACK line (MODE1/2352 or AUDIO) followed at once by INDEX 01 with the running block position, and never writes a TITLE or PERFORMER. To test the new GetCDText entry point, I need images whose cue sheets have a disc-level TITLE/PERFORMER before the FILE line and per-track TITLE/PERFORMER lines inside each TRACK, before its INDEX. I'll add title and performer strings to TrackSpec with empty defaults, and a separate DiscText struct passed as a trailing parameter defaulting to {}. That way every existing call, and the brace-initialised TrackSpecs, compile unchanged. Keeping the disc text out of TrackSpec avoids a fake "track 0" entry. An empty string means the line is left out, so a plain image's sheet stays exactly as it is today.

I'll copy the strings into the sheet byte for byte, with no escaping or transcoding. That lets one test write UTF-8 ("Erstes Stück") and another write Latin-1 ("Caf\xe9") and check that GetCDText returns UTF-8 either way. A quote inside a title would break the sheet, but the tests don't use one. The tests should also pin down these cases: a track without its own text reads empty, a track past the last one reads empty, a field that is not set reads empty, truncation happens only at a character boundary, bad parameters fail, and a cdrdao TOC with CD_TEXT blocks gives the same results.